The signal module in the process layer owns the pending stop request and also provides an input wait that only the engine's frame loop uses. Because of that, code that only needs to ask "has a stop been requested, and by which signal?" (start-up commands, the terminal console, the input code) has to include engine/system.h or the signal header. The layering should be cleaned up. The stop-request state should sit low enough that any layer can query or withdraw it. The signal module should only install handlers and manage the terminal mode. The idle wait should live with the frame loop. Behaviour must not change.

Right now the anonymous namespace here holds a volatile sig_atomic_t stop_requested. The SIGINT/SIGTERM handler, request_stop, stores the signal number there on the first request, and on a second one it calls sys_raise_default. The flag is read through sys_stop_requested and sys_stop_signal and cleared through sys_withdraw_stop_request. The file also defines sys_wait, which blocks the two stop signals, checks the flag and then ppolls with them unblocked, so that a request arriving just before the wait still ends it at once. Together these pull in engine/system.h, cassert, cerrno and poll.h. That makes a process-level file depend on the engine, while its readers depend on it back.

My plan is to move the flag and its accessors into a small base-level unit. The handler stays here, renamed on_stop_signal, and becomes a thin client of it: if stop_requested() is false, it calls request_stop(number); otherwise it raises the default action. The alternative would be to keep the state here and have every reader include the signal header. That keeps start-up commands and console code tied to the process layer, which is exactly the coupling I want gone. Whatever the base unit does inside request_stop and stop_requested must stay async-signal-safe, because the handler calls both. In practice that means a plain sig_atomic_t store and load, nothing more. The withdraw path keeps its reasoning: a second request before the withdraw has already ended the process, so nothing is lost.

sys_wait has a single caller, the engine's frame loop, with at most two descriptors. So it moves into the engine file as a local two-descriptor wait, and the initializer_list, max_waited and the assert go away. The block, check and ppoll sequence and the fallback sleep on a failed ppoll must stay as they are. The engine's check becomes run_ending(), which probably also covers a quit, so an idle loop does not sleep past one. I also update the signals header: drop the removed declarations and point its comment at where the wait and the requests now live.

Other callers have to follow. The input code switches to stop_signal() == SIGINT, the terminal console to withdraw_stop_request(), and the start-up commands to run_ending(). Tests should pin down four things. A first SIGINT or SIGTERM records its number and a second takes the default action. A half-typed line at Ctrl-C withdraws the request. A request raised between blocking and ppoll still returns the wait immediately. A pending request skips the start-up command groups.